In the period revenue windows (daily, weekly, quarterly, and the month/year ones), turning on bonuses adds each bonus into a row's Revenue cell. The addition starts from the number the cell already shows, which is rounded to the cent, so the result can be off by a cent from the true sum of the row's revenue and bonuses. The Revenue cell should show the period's stored revenue plus its bonuses, added without rounding and rounded only once for display. This matters because these figures are read as money and should match what the stored amounts add up to.

Right now each load adds rows with the revenue already formatted through Format with kMoneyMask. When the bonus box is checked, IncludeBonuses calls AddToList, and AddToList reads the cell back with Val, adds the bonus, and formats again. Every merge therefore starts from a value rounded to the cent, and several bonuses on one row compound the error. Weekly has the same flaw one step earlier, because it sums each day's Rev in a plain double. The tip summary side already switches to DecimalSum for its totals. I want the period windows to follow the same rule: sum unrounded and round once.

I'll keep a QHash<int, DecimalSum> m_revenue keyed by row, and it only lives during a load. Load clears it before LoadRows, after LoadRows, and in the catch path before DeleteAllRows rethrows. Row indices are only valid until a sort moves the rows, so the hash must not outlive the merge. A new AddPeriodRow helper takes the cells without the revenue, inserts the formatted revenue at m_design.revenueColumn, appends the row, and records the unrounded amount under LastIndex. Daily, Weekly, Quarterly and LoadDatePrefixPeriods all switch to it. Weekly also accumulates its days in a DecimalSum before handing over value(). Bonus-only rows added in IncludeBonuses get their amount recorded in the same way. AddToList then adds the bonus to the row's sum and formats the sum. If a row has no entry, because it was added some other way, AddToList seeds the sum from the cell's shown value. That is the best it can do, and it keeps the current behaviour for such a row's first bonus.

A test should load a period whose stored revenues and bonuses have three or more decimals. For example, revenue of 10.005 with bonuses of 10.005 should give the correctly rounded total, where rounding at each step drifts a cent. The test should also check that a row holding only a bonus, and a row with more than one bonus, both round only once.